The code style is inconsistent across the project. Some short functions sit on one line and others are braced. Long boolean expressions break before the operator in one place and after it in another. Line wrapping varies too. I want a single uniform layout so that diffs stay clean and reviews can focus on behaviour.

In this file, `isLabelCharacter` breaks its long condition before `||` with a hanging indent. `isBracket` is written as a one-line function body. The other files in the project are getting the same treatment. There, one-liners such as `isAsciiDigit` are expanded into braced bodies, and continuation lines end with the `&&` or `||` operator instead of starting with it. Wrapping also moves to a wider column. So here I expand `isBracket` into a normal braced body and reflow `isLabelCharacter`. The first line now fills out to the trailing `||`, and the last term, `c == u' '`, is aligned under `return`'s expression.

The accepted characters stay the same: lowercase and uppercase ASCII letters, digits, `_`, `|` and space for labels, and `[` and `]` for brackets. Only whitespace changes, so no new test is needed. The existing parsing tests should pass untouched. The formatter configuration probably needs a look so that it produces this layout by itself.